Loading the GUI's many pictures is slow. Each file is read and decoded one at a time on the calling thread, so startup is needlessly long. Pictures should decode in parallel on other cores. The results, frames, handles and "picture not loaded" debug lines must be exactly as if the loads ran one after another.

Today every gfx_load_image or gfx_load_anim_image call goes through loadFrames. It opens the stream, decodes, closes it, logs a missing picture once, then cuts the frames and sets the handle from gAutoCenter, all serially. Decoding is the costly part and is independent per picture. Reading files and logging touch shared state. So I split it: the caller's thread reads each file in order, and a pure step, buildImage, decodes and cuts frames on other cores. buildImage takes the auto-centre value as an argument instead of reading gAutoCenter on a worker. The header gets a batch entry that takes a list of loads, each with a target Image pointer and an optional strip description.

Edge cases matter. Log lines must come out in batch order even though decodes finish out of order. A missing file, a truncated one, and a strip with cellW 0 must all leave nullptr. The handle must follow the setting at call time. TGui::loadGraphics has to be regrouped into batches around the gfx_set_auto_center_handle toggles. A test should compare a mixed, repeated batch against single loads for pixels, frames, filtering and handles. It should also check that the captured log lines match. Repeated files like broken.png should log only once.